Error codes get recorded as bare integers such as 1, 8, 2, 10, 69 and 26. A reader cannot tell what a failure means without looking up a table, and mistyped numbers are easy to miss. Every refusal should carry a named, self-describing error so the code reads clearly and stays consistent.

In this file, controllerEntry calls last_error::refuse(1) when enumeration leaves no controllers. It calls refuse(8) when the index is at or past the entry count. dispatchFamily returns last_error::api(2) when the family is below 0, above 9, or not set in the families mask. Other files pass similar bare numbers, and the drive-count and stripe checks return uint32_t codes. I am moving all of these to a named ApiError enumeration. 1 becomes NoController, 8 becomes BadControllerId and 2 becomes NotSupported. These names are my reading of what the checks mean.

The simplest route is to change refuse and api to take ApiError. Each integer literal then stops compiling, and the compiler finds every call site for me. I also have to check that each enumerator keeps its old numeric value, because callers probably read the stored code as a number. A test should pin those values and confirm that an out-of-range controller index still gives the same code as before.